The struct that describes what a frame-changing command asks, says and shows around its operation is named `FrameStepSpec`, and every caller names its instance `spec`. It is a plan of what the step will do, and the current name reads poorly next to its comment. Rename it consistently across all callers with no change in behaviour.

Today `FrameStep::run` takes a `const FrameStepSpec& spec`. The struct holds four things. The optional OK/Cancel question is asked before anything is touched. The beep flag fires only while `workspace_.beep_on` is set. The completion text is shown at the end. The `change` flags are passed to `procedures_.frame_changed`. Each menu builds one as a local `spec` with designated initializers and passes it to `run`. In this file, `calculate` and `compensate_all_rows` both build one with `.beep = true` and `.change = {.auto_contrast = false}`. The struct describes what the step will do around the operation, so I am renaming it `FrameStepPlan` and the variables and the parameter `plan`.

This is a pure rename. The fields, their defaults and the designated-initializer order stay exactly as they are, and the logic in `run` does not change. I need to update the header declaration, the definition, and every caller: calculation, binning, bow, main window calibrate and processing menus. A grep for `FrameStepSpec` should find nothing afterwards. No new test is needed. Existing tests that call `run` must still compile, and any that construct the struct by its old name will have to switch to the new one.